When a command bar is too short for all its buttons, the hidden ones cannot be reached. The bar should end in a chevron that opens a menu of the buttons the layout left out, and that chevron should look like part of the toolbar. In particular, its glyph should use the same colour a toolbar button's caption would use in the same state: disabled, accented, locked, or pressed on a themed bar. Today that colour exists only inside the caption drawing code, so other code cannot ask for it.

Right now `ToolbarPaint::Caption` works out the text colour inline. A themed bar with the mouse both down and over the button translates the system colour 0x80000014. Otherwise it picks scheme colour 3 when the control is disabled and the button is not locked, 2 when the look is accented and the button is not locked, and 1 in every other case. The chevron drawing code needs that same answer without drawing a button. Copying the rule there would let the two drift apart, so I want to move it into a `TextColour` method on `ToolbarPaint`. `Caption` would call it, and so would a new `cButtonInt::ToolbarTextColour`, which builds a `ToolbarPaint` from the button and the params and returns the colour. The public method also needs a declaration in the button header.

The chevron only holds the draw params, so the new button method takes them as const. `ToolbarPaint`'s constructor currently takes a non-const `cDrawButtonParams&`, and it has to take a const one. I still need to check that the `p_` member can hold a const reference, and that nothing in the paint writes through it. `DrawToolbarButton` restores `p.Enabled` on its own parameter, not through the paint, so that part is unaffected. Building a whole `ToolbarPaint` just to get one colour runs `ChooseLook` and the other setup, but that is cheap next to the drawing.

In `TextColour` I can check the themed pressed-and-hovered case first and return early. That gives the same result as the old code, which computed the scheme colour and then overwrote it. A test should pin down that `ToolbarTextColour` matches what `Caption` draws in each case. Those cases are: disabled and unlocked gives scheme 3; disabled but locked gives 1; accented and unlocked gives 2; accented but locked gives 1; themed with the mouse down and over gives the translated system colour, whatever the lock or enabled state; and an unthemed bar under the same mouse state keeps the scheme colour.